The configuration editor talks to its window through a small host interface, but several of that interface's names are the same as members the main window already has, such as isShuttingDown and mainTabControl. Because of that, the main window cannot cleanly implement the interface next to its existing members. The interface's operations should be named so that the window can implement them without clashing, and the editor and the test host should keep working as they do now. The same log lines, thread handling and tab lookups must be preserved.

The editor reaches its window through the host interface for everything outside its own controls. It logs through logMessageToWindow. It checks onWindowThread and isShuttingDown before marshalling work to the window thread with runOnWindowThreadBlocking. It finds the tab control and the datasheet page through mainTabControl and datasheetPage. In this file, the switch-enable box, the CRC box, the forced LHI/DI pins and the LPM radio buttons all log through logMessageToWindow. mirrorForcedPin uses onWindowThread and isShuttingDown to decide whether to hop threads or give up.

The problem is the names, not the behaviour. The main window is supposed to implement this interface. It already has members called isShuttingDown and mainTabControl, and probably others that the interface shadows. Implementing the interface there would mean overriding or colliding with the window's own members.

I could rename the window's members instead, but they are probably used in many places across the window, and that change would spread much further. Renaming the interface keeps the change small. It touches the interface header, the fake host used by the tests, and the editor's call sites in this file and its sibling source files.

The new names are logEditorLine, shutdownStarted, isWindowThread, tabControl and datasheetTabPage. I'll add a note to the interface header explaining why its names deliberately differ from the window's, so nobody "tidies" them back. Every method is pure virtual and the fake host marks its versions override, so the compiler will reject any implementation still using an old name. A stale call from the editor to a method that no longer exists will also fail to compile.

The behaviour has to stay identical. The log strings are unchanged, including "CRC Enabled" next to "CRC Disabled." with its trailing period. mirrorForcedPin still returns early off the window thread once shutdown has started, and otherwise runs itself on the window thread. The event-suppression save and restore around the LPM log line is unchanged.

For tests, the existing editor tests using the fake host should pass untouched apart from the renamed overrides. The log they collect should match line for line. I'll also check that a forced-pin change arriving from a worker thread is still mirrored on the window thread, and that the datasheet tab still shows and hides by family through the renamed accessors. The main window's own implementation of the interface still needs a look once this is in place.